The code that waits on a process stores its waiter handle as a Linux-only descriptor. That blocks a Windows port. Other classes that hold system handles are moving to a type that can carry either a descriptor or a Windows HANDLE. The process waiter should do the same, with Linux behaviour left as it is.

Right now ProcessWaiter keeps its pidfd in an int, FPidFd. The destructor closes it when it is non-negative. WaitForExitCode falls back to TakeRecord(FPid) when there is no pidfd. Otherwise it polls the descriptor for POLLIN, retrying on EINTR, and then loops over TakeRecord and Reaped until the record patience runs out. I am renaming the member to FHandle and widening it to the same pointer-sized integer that TFileStream and NamedMutex now use, so a Windows build can keep a process HANDLE in the same slot.

On Linux I cast back to int once, into a local pidfd, and use that for poll and Reaped, so the logic stays the same. The sentinel checks still test for a negative value, which probably means FHandle defaults to -1. The header declaration and Open, where the pidfd is stored, still need a look, because they have to fill the new member. Tests should show two things: a child's exit code is still returned both with and without a pidfd, and destroying the waiter closes the descriptor exactly once.